Bridge chip detection currently makes every caller pass an explicit "no-check bridge" flag. Yet the program already keeps a user setting for whether bridge checking is skipped. Callers can therefore disagree with the configured setting, and each call site has to remember to pass the right value. Detection should follow the configured setting on its own, so that callers only name the slot they are asking about. The tests for bridge types and rack discovery should keep passing with both the setting on and the setting off.

Right now GetBridgeChipType takes a slot number and a boolean. When the boolean is true, every bridge except the USB interface is reported as type 7. A failed inquiry also yields 7 in that mode, where it would otherwise yield 0. BridgeTypeFromInquiry takes the same kind of flag. The boolean duplicates a setting the program already holds as EnNoCheckBridge in the settings switches. Having two sources of truth invites a caller to pass false while the user has enabled no-check. I want GetBridgeChipType to take only the slot and read EnNoCheckBridge itself. BridgeTypeFromInquiry can keep its explicit flag as a pure helper, which keeps it easy to test on raw bytes. The tests still call it with false.

The cost is that the function now depends on global state, so the tests must control it. The bridge type fixture includes the settings switches header. Its teardown resets EnNoCheckBridge to 0 next to the existing DeviceSlots and device resets, so one test cannot leak the setting into the next. The no-check test sets it to 1 at the top. The short-or-failed-inquiry test first checks 0 with the setting off, then turns it on and checks that a failed request gives 7. That keeps the behaviour the old explicit-true call pinned down. The per-tag table test relies on the default of 0.

The rack discovery test passed false, so it becomes the one-argument call. It probably depends on EnNoCheckBridge already being 0 there; I should check that nothing else in that suite sets it. Any non-test caller of GetBridgeChipType must drop its second argument too. Where a caller passed true for a reason other than the setting, it still needs a look.